Several source files keep their own private copies of "lowercase this string" and "compare ignoring case" helpers. Some use the C library's locale-dependent character functions, others fold only A–Z, so case handling of protocol text (URL schemes, host names, proxy bypass entries, HTTP header names) may differ between modules and depend on the process locale. The internet session code should fold case the same way as the rest of the platform, with plain ASCII rules that ignore locale, using one shared implementation instead of duplicated local helpers.

In the internet session file, an anonymous-namespace `Lower` copies its input and runs each byte through `std::tolower`, and `EqualsNoCase` compares byte by byte with `std::tolower`. They are used to lowercase the host and each entry in `ProxyBypassMatches`, to lowercase the request scheme in `SendHttpRequest`, to match header names in `QueryHeader`, and to spot a `Content-Length:` prefix in `OnHeader`. `std::tolower` follows the current C locale, so under some single-byte locales bytes above 0x7F could be folded too. For scheme, host and header matching I want only A–Z folded. The cookie code, the INI file class, the MIME extension helper and the parser text module each keep their own copy of the same idea.

The shared text utilities module already has `SameTextIgnoringCase` and a private ASCII-only `AsciiLower`. So I'll give that module public `AsciiLowerCase` and `AsciiUpperCase` string functions built on per-character ASCII helpers, and change `SameTextIgnoringCase` to take `std::string_view`. That signature matters here: `OnHeader` passes `line.substr(0, 15)` from a `string_view`, and with the old `const std::string&` parameters it would need a temporary string or fail to compile. I could instead just switch the local helpers to ASCII rules, but that leaves five copies to drift apart again.

The call sites in this file then become direct renames: `Lower` becomes `AsciiLowerCase`, and `EqualsNoCase` becomes `SameTextIgnoringCase`. The local `Trim` stays as it is, since only the case helpers are in scope. The `line.size() > 15` guard before the header prefix check is unchanged, and so is the digit validation after it. The other modules move to the shared functions too. That means the cookie URL and attribute parsing, `TIniFile` (its member `Lower` goes, so its header declaration probably needs removing), the MIME extension code, and the parser text module's `UpperCase`/`SameText`. Anything else that still calls those removed names needs a look. Once `std::tolower` is gone, the `<cctype>` includes may no longer be needed.

Tests should check that `AsciiLowerCase` changes only A–Z and leaves bytes at or above 0x80 untouched. They should check that `SameTextIgnoringCase` returns false for strings of different lengths and true for mixed-case ASCII pairs. At the session level: a proxy bypass entry matches a host in different case, `QueryHeader("content-type")` finds a `Content-Type` header, an upper-case scheme is still accepted, and a `content-length:` header line in lower case is still recognised.